The test sources don't follow the project's formatting style. Some lines run past the column limit, and include order, constructor initializer lists, access specifiers and single-statement bodies are laid out inconsistently across files. The aim is to bring the cast type-checker tests, and the other test files, into line with the formatter so formatting checks pass and diffs stay clean. Behaviour stays the same.

In the cast checker tests, three lines go past the column limit. Two are in `run_casts`, where `expected` is built with `type_mismatch(...)` and then compared inside `EXPECT_EQ`. The third is the one-line "a wildcard value" entry in the `ValueFirstThenTypesTheRegistryCannotShow` case table. The fix is to wrap them the way the formatter would: break after the assignment, continue the `EXPECT_EQ` argument on an aligned line, and spread the case initializer across one element per line to match its neighbour entries. Rewording the strings or restructuring the helper is not the intent, because the expected error text such as "%1: i8 = cast %0" must stay byte-identical.

The same pass reaches the sibling test files and the shared helper header. It sorts includes, splits initializer lists one per line, indents access specifiers, and braces single-statement `if` bodies. These edits are whitespace, brace and include-order changes only, so the test cases and their outcomes are unchanged. The existing suite compiling and passing unchanged is the check. Running the formatter afterwards should report nothing left.